Each game window carries its own copy of the same small helpers: one that turns Qt key presses into the pack's key codes and one that builds a font. The copies have drifted: one game returns -1 for keys it ignores where the others return 0, and another passes every key through. The key mapping and font building should be shared so all the games read the keyboard and build fonts the same way.

In the Bounzo window the anonymous namespace defines its own makeFont (family, point size, bold) and its own keyCode. keyCode maps Escape to kKeyEsc, passes K, L, W and S through as their own codes, and returns 0 for anything else. keyPressEvent hands a 0 to GameWindow::keyPressEvent. keyReleaseEvent hands 0, Esc and auto-repeat releases to the base. Tumbla and Zumpel have the same copy. Driving returns -1 and tests key < 0. One other window maps every key. That drift is why I want one definition.

The mapping depends only on the event, so I am putting it on GameWindow as a static keyCode. It returns 27 for Escape, the key's own code for K, L, W and S, and 0 otherwise. Bounzo then calls GameWindow::keyCode and deletes its local copy. I qualify the call so it clearly uses the shared mapping, not a stray file-local one. kKeyEsc is still compared on release, so I have to confirm it equals 27, or Esc would fall through to the game rules. The font helper goes the same way. I drop the local makeFont and include StageLabel.h, which probably declares the shared one. I still need to check that its parameters match, because this file calls makeFont as before.

A test should pin the mapping: Esc gives 27, K/L/W/S give 75/76/87/83, and any other key gives 0. It should also check that an auto-repeated release still reaches the base class and does not let go of a held key.